The peer-connection test header carries its own complete child-process code for running node. That code spawns it with its input and output on pipes, reads lines with a timeout, writes lines, and on shutdown closes input, waits, then kills. Other test programs need the same kind of piped child process, and keeping separate copies of this fiddly spawn, poll, wait and kill logic invites drift and subtle leaks. I want the node peer process to rely on one shared child-process facility for tests. Its behaviour should stay the same: node is found on the PATH, lines are read and written, and the process ends when its input closes.

Today `KnotenProzess` does everything by hand. `Starten` creates two `pipe2` pairs with `O_CLOEXEC` and maps them onto stdin and stdout with `posix_spawn_file_actions_adddup2`. It prepends "node" to the arguments and calls `posix_spawnp` with `environ`. `ZeileLesen` keeps a buffer and hands out one line at a time, polling the output pipe against a `steady_clock` deadline. `ZeileSchreiben` writes the line plus a newline. `Beenden` closes the input, since the node server stops when stdin closes. It then loops up to 300 times, calling `waitpid` with `WNOHANG` and polling output for 10 ms per round, draining the output so the child never blocks on a full pipe. If the child is still alive after that, it sends `SIGKILL` and waits.

None of this is specific to node. The only node-specific parts are the program name and the fact that closing input is the right way to end the process. Any other test that drives a child over pipes would have to copy the whole block. The block also has rough edges. If the second `pipe2` fails, the first pair is never closed. When spawning fails, the fds are still stored and only closed later by `Beenden`. I would rather fix this kind of thing once, in one place.

So I make `KnotenProzess` a thin subclass of a shared `testhilfe::Kindprozess` in `Kindprozess.h`. Its constructor passes `Ende::EingabeSchliessen`, which states the shutdown policy explicitly. That matters because other children probably need a different policy, such as a signal, and that choice belongs to the caller, not to hard-coded logic. `Starten` still builds the argument vector with "node" first and hands it over with `std::move`. The `true` flag is there because node has to be looked up like `posix_spawnp` does; I still need to confirm that is what the parameter means in the helper. I considered keeping the class standalone and only extracting free functions for reading lines. But shutdown, the destructor and the fd lifetimes are tied to the same state, so a base class that owns the pid and both pipes is the cleaner cut.

Callers use `ZeileLesen(zeile, ms)`, `ZeileSchreiben` and, through the destructor, `Beenden`. The base class has to offer these with the same names and semantics, or the call sites in the connection tests must change. I need to check every use. In particular, `ZeileLesen` must still return false on timeout and on EOF. The base destructor must also end the child just as `~KnotenProzess` did, including draining output while waiting, and must fall back to a kill if node ignores the closed input.

Once the spawn code moves out, this header no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<chrono>` or the `environ` declaration, so they go. `poll.h` and the socket headers stay for whatever else the file still does. I should still check that nothing else in the header relied on the dropped includes arriving transitively.

For testing, the existing peer tests are the main check. With node and the peer modules installed, they must still exchange lines and finish without hanging. It is also worth confirming that `Starten` returns false cleanly when node cannot be spawned, and that teardown stays quick when the server exits on closed input. A test of the shared helper itself should cover the timeout path of line reading, partial lines split across reads, and the kill fallback for a child that does not exit on its own.